The import fuzz target leaves its temporary file on disk after a run. It relies on an exit handler, but libFuzzer can finish without running exit handlers, so stray files pile up. The file should be cleaned up reliably after every input.

Right now the target registers removeFile with std::atexit inside LLVMFuzzerInitialize and counts on process exit to delete the temporary file it writes for each input. libFuzzer can end a run without running exit handlers, so that cleanup probably never happens and the file is left behind. Because the handler is the only thing LLVMFuzzerInitialize does, I can drop the whole function rather than keep an empty hook.

Instead, I'll call removeFile inside LLVMFuzzerTestOneInput once the import attempt is over. That means after the try/catch that captures the error message, and before the expectEqual and expect checks. The import has already read the file by then, so deleting it is harmless, and doing it before the checks means a failing expectation that aborts still leaves no file behind. One thing still needs a look: removeFile must tolerate the file already being gone, or an input where the file was never written. A test should pin down that no temporary file remains after an input is processed.